On machines where OpenGL works only partly, the game picks an accelerated renderer that cannot draw. Over indirect GLX, for example, SDL's OpenGL renderer starts but has no render targets, so the first frame never gets its back buffer and nothing shows. The game should fall back to the software renderer in the same window and draw normally. Under --verbose it should say which renderer it uses and why.

Right now SysRendererCreate tries SDL_CreateRenderer with the accelerated flags and falls back to software only when no renderer comes back at all. A renderer that exists but can't make or target the back buffer counts as success. The failure then appears later, on the first SysRendererSetBackBuffer or clear. I'll move the first-frame readiness into the creation path. That covers making a back buffer at scale 1, checking SetRenderTarget on it, working out the one-one blend mode, and adding the reset watch. If the accelerated renderer cannot make or target the back buffer, I destroy it and create the software one in the same window, with framebuffer acceleration off, because OpenGL is what failed. I also go straight to software when the window lacks the OpenGL flags it needs, since a GL renderer would remake the window. I keep the reason for the refusal so --verbose can report it.

In the header, the comment on SysRendererCreate has to describe the fallback. SysRendererBackBufferScale and SysTextureIsUniform probably have no callers left, so I'll remove them, after checking the callers. The test should use the offscreen driver with Mesa's framebuffer-object extension turned off, so OpenGL has no render targets. It should check that the renderer is "software", that a cleared frame reads back entirely blue at 320x180, and that the verbose line names the opengl renderer's missing back buffer.